Moving an item to the Trash can go wrong when the item sits under a bind mount of the same file system as the Trash. The device numbers match, yet the kernel refuses to rename across the mount. The move must then fail with an error and leave the item untouched, never deleting it or half-moving it, and must leave no stray entry in the Trash's info folder.

In `platform::move_to_trash`, choosing a Trash probably rests on comparing device numbers. An item on another disk goes to that disk's Trash, as `AnItemOnAnotherDiskGoesToThatDisksTrash` checks. A bind mount defeats that comparison: source and destination report the same `st_dev`, so the home Trash looks like a valid target, but rename(2) refuses to cross the mount point. How the code handles that refusal still needs a look. Any path that falls back to removing the item, or that writes the info record before the rename and keeps it afterwards, would lose the player's file or leave a dangling entry. The rename error has to be final. It is returned as a failure, the item stays in place, and any info file written for it is cleaned up. I don't want to add a copy-and-delete fallback, because that is exactly the kind of step that can turn a failed move into a deletion.

The test builds a real bind mount of a directory holding a jar with a non-ASCII name, `mój.jar`, and calls `move_to_trash` through the mounted path. It records whether the file still exists and what it contains before unmounting with `MNT_DETACH`. It then asserts that the call failed, that the file is still there with its bytes intact, and that `info` is empty if it exists at all. Mounting needs privileges, so when `mount` fails the test skips and reports `strerror(errno)`.